Which stored setting each main-panel switch writes (a register field code, or a member and pre-weighted value) is kept inside the panel's window code, in the same table as the switch captions and register-sending steps. Register-level checks, such as the test that every switch's code lands on the right bits on every device, therefore have to reach into the window layer to read it. That knowledge should live with the register code and be usable without the panel. Clicking a switch must store exactly the same values as before, and a test should confirm that every switch the register side names really is a toggle switch on the main panel.

Today the panel's switch table holds one row per toggle: the control name, the off and on captions, a field variant and the per-family steps. The variant is `std::monostate` when the switch stores nothing, a `FieldCode` naming a catalogue field, or a `MemberValue` pointing straight at a `SharedState` member with a fixed value. `switch_rows()` and `member_value(row)` are exported from this file. `member_value` returns a given `MemberValue` as is, or resolves a `FieldCode` through `find_field_in_catalogue` and `member_value_of_code`. `switch_clicked` calls it and writes the value, or 0.0, depending on the toggle's state before running the family's steps.

The trouble is where this lives. The field half of each row is register knowledge, but it sits in window code. The test that walks every switch's code across `catalogue_profiles()` has to include the panel switches header to get at it. I want the field mapping in the register layer, in its own table of entries that carry the control name as text plus the given field, with `switch_fields()` to iterate them, `switch_field(name)` to look one up, and `member_value` taking such an entry. The panel's row shrinks to name, captions and steps, and its struct can become local to the file. The `using S` alias and `no_field` then go, and so do the exported `switch_rows` and `member_value`. The header probably still declares them, so it needs a look.

I could instead keep one combined table and expose a read-only view from the register side. But the register layer would then depend on panel code, which is exactly the coupling I'm removing. Splitting means the two tables are joined only by the control name string. That is the price: a typo or a renamed control would quietly stop a switch from storing anything. So the test must check that every `control` in `switch_fields()` resolves, on a confirmed main panel, to a `ToggleSwitch` via `find`. A `dynamic_cast` to `ToggleSwitch*` that is non-null covers both existence and kind.

In `switch_clicked`, I look up `switch_field(name)`. When it is null I treat that like the old `monostate` and store nothing, but still run the steps. That keeps Toggle11, Toggle12 and Toggle36, which had no field, behaving as before, provided the new table leaves them out. `dec_sel_toggle` keeps its field, and its steps stay empty. The three `MemberValue` entries move over with their explanations intact: `fastlock_4r` at bit 23 (the four-register bit, distinct from the five-register family's own fast-lock bit), `bleed_up` pre-weighted at bit 23 because no register places it, and `rf_phase_resync` with `phase_resync_on` as an overlay. Those comments matter more than the code. Toggle14's special handling is separate and stays as it is.

The existing test keeps its shape. It reads `FieldCode` from the entry's `given`, asks `member_value(entry)` for a member and value, and then, for each device that places the field, checks the member matches, that `check_term` accepts the value, and that `term_value` reproduces it. The label source also changes, from `row.name` to `row.control`. It gains a `ProgramBench` with `Option6` confirmed so the control lookup has a real panel.

What the tests should pin down is that each named control is a real toggle switch, and that each code still lands on its bits on every device. Ideally the click path would also be checked to store the same member and value for a representative code switch and a member switch. That would catch a name mismatch between the two tables from the panel side too.